A full log printed in 20 pt type runs past the bottom of the page and spills onto a second sheet. It should fit on a single sheet instead, in smaller type that is still readable at arm's length, with every word kept inside the printable area.

Today QtPrinterService::StartLine paginates on its own. It measures the painter's line spacing, and when the next line would cross the bottom of the page rect it calls newPage and resets m_nextLineTop. The caller cannot know how many lines fit, so it cannot shrink the type to keep a full log on one sheet. I am moving that decision up to the caller. The service will expose PrintableHeight and LineHeight(points), and an explicit NewPage. StartLine will just advance by LineHeight of the current size. That way the table code can choose a point size from the page height: it works down from the width-fitting size until the rows plus the empty line fit below what is already printed, but never goes under the smallest table size. Page breaks become the caller's business whenever the rows cannot fit.

The edge cases are floating-point rounding when a line exactly fills the page, and a zero line height. NewPage must open the document first, and it must still throw PrinterFailure if newPage fails. RecordingPrinter needs a height, a line spacing and a "page" journal entry. The Qt test should check that thirty rows land on page 1, every word stays inside the printable area, and the character pitch stays at or above about 16 pt Courier.